On a software renderer the terrain costs too much per frame. Every ground cell in view pays for the full fog computation, even though most of what the camera sees lies nearer than the fog's start, where fog changes nothing. The terrain should skip the fog work where it cannot matter and keep the existing savings on shadows. The rendered image must stay the same, in both the main view and the water reflection.

Today draw_terrain finds the shadow areas, then draws the grid runs in two parts: one with shadows_possible off for cells outside those areas, one with it on for cells inside. Fog is handled for every cell alike. To split cells by fog as well, the terrain path needs the camera position so it can tell which cells lie beyond frame.fog_start. Neither draw_scene nor draw_terrain receives it. The eye is only passed to basic_ as a shader uniform, and I shouldn't read it back out of the effect. So I'm adding an eye parameter to both.

The reflection pass is the edge case. There the camera position is the eye mirrored about the water level, so draw_scene must get that mirrored vector, not camera.eye_position(). The main pass passes the real eye. Inside draw_terrain the eye has to be moved into grid space by subtracting the world offset, just as the shadow areas are. The cells would then be sorted into the four combinations of in-area and beyond, nearest first, and each group drawn with the matching shadow and fog variant. Afterwards shadows_possible goes back to true; fog_possible probably needs the same reset. A test should check that cells nearer than fog_start but still fogged are not missed at the boundary, and that the mirrored pass classifies cells using the mirrored eye.